Checks in a busy calculation stage produce a dozen or more message texts on every run. Each one is first built as a full string before the message list is handed it, even when the list already holds that text or is discarding messages. That building costs allocations every calculation. Messages should reach the list without that per-text cost, and the list should behave exactly as it does now.

Today the header offers only AddErrorMessage taking a const std::string&. A caller with several pieces has to join them into a std::string first. The check-text helper does this with a reused buffer, and then the list copies the text again. That work is wasted when the text is a duplicate or when TextsDropped would discard it anyway. I want a second entry point that takes the parts as an initializer_list of string_view. The list then checks first whether it is dropping texts, and joins the parts only if it is not. That needs <initializer_list> and <string_view> in the header.

The implementation should return early when messages are muted or judgements are dropped. Otherwise it joins into a stack buffer, and falls back to a real string if the parts overflow it. Duplicate detection and the twelve-entry cap plus the left-out list must stay the same.

Tests should check:
- joined parts equal the single-string form;
- a duplicate is still caught;
- a long text beyond the buffer arrives whole;
- the muted state adds nothing.

The check helper's own buffer can go, and its Add overloads simply forward to the new function.